The dither engines take long, repeated parameter lists. The error-diffusion engine, the whole-image diffusion function and the pattern ditherer each take the palette matcher, a strength, the options and a tone table as separate arguments, mixed in with their own engine-specific ones. The dispatcher passes the same four values again at every call site. That makes the signatures hard to read and easy to get out of order. If the shared inputs ever change, every constructor and caller has to change too. I want the engines to take these shared inputs in one consistent way, with dithering output unchanged.

Today ErrorDiffusion's constructor takes the matcher, a kernel span, a float strength, DitherOptions, a ToneTable, a width and a pixel count. diffuseErrors repeats most of that and hands it all straight to the constructor. PatternDither has a similar list with the matrix, linearLight and the dimensions mixed in. In the dispatcher, RowDither and applyDither both spell out matcher, strength, options and tone again. Those four are exactly what the dispatcher owns and passes to either family. The rest (kernel, matrix, linearLight, width, height, pixel count) belongs to one engine.

I'll group the four into a small aggregate of references and values, InputRefs, declared beside ToneTable. Each engine then takes that plus its own arguments. I could pass the whole DitherOptions further or fold the kernel in, but that would blur the line between shared and engine-specific inputs. Because it holds references, the matcher and options must outlive the engine built from them, and so must the table the ToneTable pointer targets. I'll note that on the struct. The risky spot is RowDither: tone can point at its own toneTable_ member, which lives as long as the engines it owns, so that is fine. The aggregate itself can be a temporary, since the engines copy out what they keep. ErrorDiffusion stores the matcher reference, strength, serpentine, wrap and tone. In its constructor body I'll iterate matcher_.colors() rather than inputs.matcher, so only the stored member is used. PatternDither likewise reads tone into a local and uses inputs.options for patternScale and tileSafe.

This refactor should not change behaviour. The check is that diffusion, serpentine, tile-safe wrap and pattern or Knoll output stay byte-identical for fixed inputs, with and without tone weights. The other callers of diffuseErrors and of the two constructors still need a look, so they move to the new form too.